Adding the current storm to the comparison twice keeps two identical entries. This clutters the comparison, wastes one of its limited slots, and duplicates rows in the exported CSV table. The same computed storm should be kept only once, and a second add attempt should report that it is already compared.

Right now addToComparison refuses only when there is no table or when the comparison has reached MaxComparedStorms. Otherwise it pushes the storm, the unit index, the table and the interval-average flag, with nothing checking for an equal entry. I'll move that construction into a private currentAsCompared helper. Then a public currentStormCompared can build the same value and look for it in comparison_ with SameComparedStorm. Keeping one constructor means the check and the insertion can't drift apart. Making the check public probably lets the UI disable its add action; that caller still needs a look.

With no table, currentStormCompared returns false. addToComparison still reports the missing-storm failure first. Then comes the duplicate check, returning AlreadyComparedMessage, and only after that the full check. So a duplicate attempt on a full comparison reports "already compared". Tests should pin that order and check that a changed unit or averaging flag still counts as a new storm, depending on how SameComparedStorm compares.